The new test host, which loads the viewer control module, activates it in a top-level window and drives it from a script, cannot do its job against today's windowing layer. There is no system "EDIT" class, so a control that creates an edit box gets no window. A host also cannot ask which visible popups a window owns, so it cannot see dialogs a control raises. And when a module is unloaded, the window classes it registered stay behind with procedures pointing into unmapped code. The host needs all three so it can run scripts and unload the module cleanly.

Today registerSystemClassesLocked registers system classes such as the scroll bar, each marked system with a built-in proc, but there is no EDIT. The header now declares the ES_ and EM_ constants for that control, so the class has to exist. I add it the same way as the scroll bar, with system set so nothing can unregister it. The proc, editControlProc, is defined outside the anonymous namespace, probably in its own source file, so I declare it in platform::detail ahead of the anonymous block. That other file still needs a look to confirm its signature matches.

For unloading, UnregisterClassW only works by name and refuses while windows of the class exist. A host that unloads a module does not know every class name the module used. What it does know is an address inside the module. So I resolve that address with dladdr to get dli_fbase, then walk s.classes under s.lock and drop every non-system class whose proc resolves to the same base. That is more reliable than comparing file names. If there is no address, or dladdr fails, or it gives no base, nothing is removed and the count is 0. Unlike UnregisterClassW, this does not check for live windows, on the assumption that the host has already destroyed them. The resource code is moving to GetModuleFileNameW and dropping its dlfcn include, so this file takes on the include.

VisibleOwnedPopups walks topLevels in reverse, skips anything findLocked cannot resolve, and keeps windows whose owner matches and that visibleLocked accepts. A null owner returns an empty list. The header promises bottom of the z-order first, so I still need to confirm that reverse iteration over topLevels really gives that order.

Tests should check that an EDIT window can be created, that UnregisterClassesOfCode removes only that module's classes and never EDIT or the scroll bar, and that the popup order is correct.